The test feed site can either answer a path at once or stall it with half a body. It cannot yet play a site that is slow to give a whole feed. An end-to-end test needs the channel list to arrive only after the picture of a command-line clip shows. That way it can check that the list arriving does not take the view away from the clip.

Today FeedSite::answer looks up the Reply for the path under m_lock. If stalls is false it sets the content at once. If stalls is true it holds the transfer open with a partial body until release(). I want a third behaviour: a complete body, sent whole, but only after release(). The stall path is not a fit, because clients see a cut-off body and treat that as a failure rather than as a slow answer. I'll add a late flag to Reply, defaulting to false so existing serve and stall stay as they are. I'll also add serve_late(path, body) with the RSS content type.

In answer, after copying the reply, a late reply waits on m_changed under m_lock until m_released. It then falls through to the normal set_content. Presumably release() already sets m_released and notifies m_changed for stalled transfers, so that part needs no change. The header comment on release() should now say it also sends the late replies. The wait must not hold the lock while it sleeps; the condition variable's wait releases it. The test should pin that the late feed arrives only after release() and that the clip keeps the view.